The test that the problem table is written in Japanese only covers tables whose field names are ASCII, such as "Flag". We need a code page 932 table with Japanese field names, so we can check that a finding names such a field correctly in the problem table and in its Japanese description.

Today the helper header declares fixtures like buildOrders and buildNotes, and both have ASCII field names. So the FindingWords test can only ever expect "5 Flag" in the field column of the problem table. Nothing shows whether a field name in code page 932 comes through intact into column 6 and into the description text. I am declaring buildMembers for KAIIN.DB here, next to the others. The table is unkeyed, in code page 932, with 氏名 (alpha 20) and 会員 (logical). Its definition converts these names with codepage::utf8ToCp932. I keep it small and unkeyed, the same way buildNotes is, so a single field overwrite is enough to produce one finding. A two-field table keeps the logical field at index 1, which is easy to corrupt.

The test then writes 0x42 into the logical field of record 7. It decodes column 6 from cp932 before comparing it with "2 会員", and expects 「会員」 to appear in the description. withoutNames must also strip 会員. The test should also check that a named row appears exactly for the tables where one is expected.